Pipe::run has grown into one long function that launches every member of the pipeline, sets up stdin feeding, registers the output sources, runs the poll loop, collects exit statuses and drains the remaining output. All of it shares a dozen or so local variables and lambdas, so it is hard to follow, hard to review and risky to change. I want the same behaviour, with each phase of a pipeline run readable on its own and its state named in one place. Pipe's public interface and its observable behaviour must not change.

Today Pipe::run checks that the pipe has not been run and has processes, and applies inheritFlags to each member. It then blocks SIGCHLD, installs a ProcessSetCatcher and launches the members one after another, chaining each one's stdout end into the next one's stdin. After that it sets up the input buffer state and registers the stdout and stderr pipes as OutputSources, and then loops on poll until every member has been counted as finished. Inside the loop it refills input from the stdin handler, builds the pollfd array, reacts to the catcher's control fd by reading entries with SIGCHLD blocked and calling status handlers, writes input, and reads output. Once the loop ends it drains the outputs, closes everything and removes the catcher. All of this lives in one function body with lambdas capturing by reference, and a reader has to keep the whole thing in their head.

The natural split follows those phases, but the phases share a lot of state: the input buffer and offset, the flags for active input and more input, counted and finished, the fds and polled vectors, and the chunk buffer. Passing all of that between free functions would give long parameter lists. So I am turning the run into a small class in an anonymous namespace, PipeRun, that holds a reference to the Pipe plus this state as members. It gets one method per phase: launchAll, prepareInput, prepareSources, pollOnce (with refillInput, collectStatuses and feedInput underneath it), and drainOutput. Pipe::run keeps the precondition checks and inheritFlags, then just constructs a PipeRun and calls run. Member functions of a class in an anonymous namespace stay local to this file.

The delicate part is destruction order. The current code relies on locals being destroyed in reverse: the launches close their ends, then the catcher goes, then the signal mask comes back if run throws half way. As members, they are destroyed in reverse declaration order, so I must declare blocker_, then catcher_, then launches_, and keep that comment next to the members. The constructor computes stdinCode_ and stdoutCode_ through unsetToInherit, and count_ has to be declared before counted_, which is sized from it. In the old code blocker.block came right after construction. Now it happens at the start of launchAll, which is still before anything could need it.

There are a few behavioural details to keep. The old loop used `continue` when poll returned 0. In pollOnce that becomes a `return`, and the outer while checks finished_ again, which is equivalent. The old code cleared pollInput when the first member finished with input still active, so that it would not write to a closed fd. collectStatuses now returns whether it ended the input for that reason, and pollOnce clears pollInput from that result. stdinEnd_ becomes a pointer to the first launch's stdinEnd. It is set before the early return when stdin is not a pipe, because endInput may dereference it later. That can only happen while inputActive_ is true, though, and that in turn needs the pipe case.

Pipe must allow PipeRun to reach processes, statuses, stdinChannel and stdoutChannel. If those are not public, the header needs a friend declaration or something similar, and I still need to check that.

For tests, the existing pipe tests should keep passing unchanged. It is worth pinning down a few cases: a multi-member pipeline whose input comes from a handler that sometimes returns "more" with no data; the first member exiting before it has read all of its input; stderr captured from several members; output written just before exit still being delivered; and a failed launch in the middle of a pipeline, to check that the descriptors and the SIGCHLD mask are restored. A second call to run must still throw logic_error.